The exported Excel workbook carries the order, groups, recorders and layout comparison, but nothing says what the installer should set each recorder to. The plan window and the PDF gain a recorder settings table, so the workbook should gain a matching "录像机设置表" sheet with the same rows. Installers then get every recorder's settings in the same spreadsheet.

Today WriteWorkbook builds four XlsxSheet tabs ("订单", "分组", "录像机", "阵列比较" — or at least order, groups, recorders and the layout comparison). It fills each through its own *Sheet function and then runs FitColumns over the four. The plan report now carries a settings table, recorder by recorder and channel by channel. The workbook just never writes it out. I'll add a SettingsSheet function that puts plan.settings at row 0 through XlsxPlace, the same way the layout sheet places plan.layouts. It gets no extra header column, since nothing is marked, unlike the "所选" tick on layouts.

The new sheet is created after layouts so it comes last among the tabs, matching the order in the window. It joins the FitColumns loop so its columns size like the others. The PDF adds its settings part only when asked, because a large site can run to many rows. For the workbook I'll always write it, since a spreadsheet handles length fine. A test should check that the workbook has the new sheet with the report's headings. When the plan has no settings rows, only the heading row should appear.